Loading a file into memory is wasteful today. The whole-file reader collects bytes in fixed-size chunks, appending to a string that keeps regrowing, and the memory stream then copies that string into its own storage. A large file therefore briefly costs about twice its size, plus repeated reallocations. Callers should be able to read straight into their own storage in about one allocation. The memory stream should keep its old content if the load fails.

Right now `ReadWholeFile` opens the file, stats it, and then loops `::read` into a 65536-byte stack chunk. Each chunk is appended to a `std::string`, so a big file goes through a series of string regrowths. `TMemoryStream::LoadFromFile` then assigns that string into `data_`, which makes a second full copy. I want the reader to write into storage the caller owns. The caller can pass a callback that, given a size, resizes its container and returns a pointer. Because the container may move, I fetch that pointer again after every call. I size the first request at `st_size + 1`: a file that has not changed fills all but the last byte, and a read into that extra byte shows growth. When `st_size` is zero, as for files in /proc, I start at 4096. Whenever the buffer fills, I double it. A final call with the filled count trims it to size.

`ReadWholeFile` becomes a thin wrapper over a string, so its result stays the same. In `LoadFromFile` I read into a fresh container and reserve exactly the requested size, so the vector's own doubling never applies. I move it into `data_` only after a successful read, so a thrown `EFOpenError` leaves the old content in place. Tests should cover an empty file, a file whose size sits exactly on a buffer boundary, a file that reports size zero but has content, and a failed load that keeps the stream's previous bytes.